The download benchmark compares qorget_download only against `curl -o`, and that comparison is no longer fair. The library now pushes a downloaded file to the disk before it takes its final name, but curl leaves its data in the page cache. Measured against curl, the library looks slow for doing work that curl skips. I want the benchmark to also time curl followed by a sync of the file it wrote, so there is a durable anchor, and to report each contender's ratio to both anchors. It should also print which file system the output folder is on, because the numbers depend heavily on it.

Today the benchmark times three contenders in interleaved rounds: the curl tool writing to a file, qorget_download, and a variant of the same download path with no progress figure. It prints each median throughput as a ratio to `curl -o`. The progress-free variant writes through a callback, write_only, which calls write_file on the staged file's handle directly. The library's staging layer is gaining a write_staged call that counts the appended bytes. On the Linux side it also hands completed 8 MiB steps to the disk with sync_file_range, keeping at most a few steps in flight, so the final fsync stays small. The library now does durable writes while curl does none, so a ratio against plain curl no longer compares like with like.

First, write_only has to call write_staged instead of write_file. Otherwise the "without progress" contender skips the write-back pacing that qorget_download now goes through, and the gap between those two rows would measure the staging change rather than the cost of the progress figure. write_staged takes the staged_file pointer, and the callback's context already is one, so that swap is direct.

For the durable anchor, I add a fourth contender that runs curl and then `sync` on the same file, joined with `&&`. A curl failure then fails the round in the same way the other contenders do. I considered making curl itself durable with an option, but a separate sync on the named file is simpler and just as honest. Syncing only that file, rather than calling a global sync, keeps unrelated dirty data out of the timing. The new output path joins the cleanup loop so no 256 MiB file is left behind. The ratios need a second denominator, taken as the median of the contender at index 1, so the order of the contenders vector matters. The new entry sits right after plain curl, and I keep it there.

For the file system, I shell out to `findmnt -n -o FSTYPE -T` on the folder. It prints the type followed by a newline, which fits on the end of the header line. I must fflush stdout before the system call, or the header text could come out after findmnt's output. If findmnt is missing, no type and no newline are printed, so the first row runs onto the end of the header line, which is acceptable for a benchmark. That assumes a util-linux host, like the existing shell-outs that assume a POSIX shell with curl available.

The header include for private folders comes along with the staging API move; I'll check that write_staged is declared where I expect. This is a benchmark, so there is no test to add. What I check by hand is that all four rows print, the ratios against curl+sync land near 1 for the library, and the file-system name appears on the header line.